The trailing comments on the WriteOutcome enum are misaligned. ProgramUnchecked has a longer name than the others, so its comment sits further right and the column looks broken. The entries should line up so the enum reads cleanly and matches the rest of the formatted code.

The WriteOutcome enum explains each value in a trailing comment. All of these comments except one start in the same column, which was sized to the longer names such as RestoreFailed and IdentityError. ProgramUnchecked is longer than those, so its comment sits further right and breaks the column. Related files are being reformatted in the same pass: one-line if statements are split, long fprintf calls are rewrapped, and string literals are split. The aim is for this header to look as a formatter would leave it.

The simplest fix that keeps the comments aligned is to pad every other entry so its comment starts where ProgramUnchecked's comment does. The other options are to shorten the comment or rename the value, but that would change meaning or names that callers such as kv58ctl's outcomeText depend on. Only whitespace changes, so the values, their order and the comment texts stay the same. No test is needed beyond a normal build. If a formatter check runs, it should now accept this header unchanged.